The JSON that the batch commands write for a drive project is a raw dump of every program variable. It uses internal units, such as the slope in degrees. It includes catalogue working tables, unit tables, screen control values and demo state. Pulleys appear as parallel 0-based arrays sized to the program's bounds, and marker numbers stand in for "none". Texts keep CR line breaks. calc, info and propose each describe the same design differently.

I want one shared, readable design description:
- SI units throughout.
- Pulleys as a list with the driver first.
- Widths that state their unit.
- Null where a value does not apply.
- "\n" line breaks.
- A way to tell how many non-finite numbers became null.

Today ProjectToJson runs a BELT_FIELD macro over every member of DriveProject. The local ToJson overloads for int, bool, string and std::array make that work for anything. The output therefore carries pulleyTable, feasibilityTable, unitFactor, demoStep and the whole screen state, and the pulley data sits in a dozen separate arrays. A reader has to know the program's indexing to use it. Values also leak through in the program's own conventions. slopeAngle is in degrees. A rib or flat belt reports a beltPitch of 1 that it does not really have. lastStandardLength holds kNoStandardLength, and pulleyMaxBore holds -1, as markers. beltWidth is a count of ribs for a multi-rib belt but metres otherwise, with nothing saying which.

I want to keep the macro only for the plain SI doubles and floats it still fits, and write everything else out explicitly. The slope becomes radians via kPi / 180. beltPitch and teethInMesh become null unless IsToothedBelt. A small Metres helper maps a marker to null. The face width stays null for kQuindel. powerRatingWithWidth goes out as "powerRating". It sits next to a "safetyFactor" from NewSafetyFactor, which is null when that gives nothing. The widths go through a WidthJson that reports "value", "unit" ("ribs" when FindRibGroove knows the belt name, otherwise "m") and "metres" from BeltWidthMetres. The catalogue tables, unit tables, screen values and demo fields are dropped. The one useful screen field, remarks, moves to the top level.

Pulleys become a list of objects built from a PulleyFacts record. PulleyJson covers what every command knows about a pulley: number, role, teeth, diameter, speed, ratio and arc. PulleysJson adds the project-only fields on top. I export PulleyJson, WidthJson, WarningsJson, JsonText and Dump rather than keeping them file-local, so propose and calc can write the same keys with the same units. That shared vocabulary is the point of the change.

Several edge cases need care. A pulleyCount outside 1..4 gives an empty list instead of reading past the arrays. Index k runs from 1, so the driver is pulley 1 and "driver" is its role; the others are "idler" or "driven" according to pulleyIsIdler. Teeth are written only for a toothed belt with a positive count. beltPath is null unless there are three or four pulleys and beltPathTable[0][0] is positive. Its tangents are read only when the current path lies within 1..table[0][0] and inside the table's size. JsonText must fold CR LF into a single "\n" and also turn a lone CR into "\n". Dump uses the replace error handler, so invalid bytes in a program text do not make the dump throw.

For counting non-finite numbers, the alternative would be to thread a counter through every ToJson call and every helper. Instead, ProjectToJson takes an optional int*. It parks that pointer in a thread_local for the duration of the call, and a small guard object clears it on return. Both ToJson overloads report through NotFinite. Outside a ProjectToJson call the pointer is null and nothing is counted. A value that is null only because it does not apply goes through ordered_json() directly and is not counted. The header comment has to describe the new shape and the SI units. On the calc side, the dialog and report texts should also go through JsonText, and the manual page needs the fields.

Tests should pin down several things:
- The slope comes out in radians.
- A rib belt gives a width with unit "ribs" and a null pitch, teethInMesh and pulleyFaceWidth.
- A flat belt's pulleys have null teeth.
- The -1 bore and the no-standard-length marker come out as null.
- A two-pulley project has a null beltPath, while a four-pulley project lists four tangents.
- Remarks with CR LF and a lone CR both come out as "\n".
- A project with a NaN result reports the right count through nonFinite.
- A following call without a counter does not change that count.